If a thread is cancelled with pthread_cancel while it is partway through saving a document, the save can be cut off midway. Cancellation may still act while a save waits for the lock. Once the lock is held, the save should finish and the cancellation should act afterwards. The header should document this.

SaveDocument formats the document, writes it to a temporary file through WriteTemporary, flushes it, renames it over the document and syncs the directory. In glibc, write and fsync are cancellation points. A pthread_cancel that arrives during the save can therefore act inside them. Those calls sit in noexcept frames, and a forced unwind cannot pass through a noexcept frame, so the process probably terminates instead of cleaning up. Wrapping each call site separately would be fragile. A scope guard at the top of SaveDocument defers cancellation for the whole save. I am using NoCancellation from platform/base/NoCancellation.h and need to check that it restores the previous cancel state when it is destroyed. That lets a pending cancellation act after the save returns. The work is bounded by the disk, so deferring cannot hang.

The guard only helps if the lock wait stays cancellable. I still need to check where the lock is taken relative to SaveDocument, because the header promises cancellation works during that wait. The header comment needs the new contract. A test should cancel a thread while its save is in the write or fsync steps, probably using the testing::WriteStep hooks. It should then check that the full new document is on disk and that the thread ends cancelled, not with terminate.